GatanFrameExtractor::readRegion has grown into one long function. It finds the whole leading dimensions, chooses how to split the region into pieces, reads those pieces, and fixes byte order and colour channels, all in one place. It should be split into readable steps that each have a clear purpose, with the output exactly the same as before.

Right now readRegion does everything inline. It counts `whole`, the leading dimensions the region covers completely. It then walks down from the highest axis to choose `axis` and `run`: if the data is dense and `s <= whole`, it takes the full extent; otherwise it fits the piece within a 64 KiB slack of the scratch buffer. Next it loops over the pieces, reading straight into `dst` when `dense && axis <= whole` and going through scratch otherwise. Last it converts the data to read order. I'll move these stages into private helpers declared in the header. A small `Pieces` struct holds axis and run. choosePieces returns that struct. readPieces takes a precomputed `direct` flag in place of `dense` and `whole`. toReadOrder does the final conversion.

The main edge case is the fallback. The old loop left axis 0 and run 1 if nothing broke out early, so choosePieces has to end by returning Pieces{0, 1}. choosePieces and readPieces now take `dims` and `strides` for themselves from m_shape and m_indexer. I'd rather pass `direct` as a bool than pass `whole` down, because readPieces only cares whether it may write straight to the output. Tests should check that results match byte for byte on dense and colour images, on regions that are whole, partial, or a single element, and on pieces that are larger than the slack.